The progress dialog that runs transfers to the reader reaches for the global transfer worker when no job starter is passed in. It also pops a warning message box directly when a transfer fails. Because of this, tests have to subclass the dialog to silence the error box, and the dialog quietly depends on a process-wide singleton. I want the dialog to be given its job starter and its way of talking to the user explicitly by whoever creates it. Tests can then drive it without the singleton, and without modal boxes blocking them.

Today CLXProgressDlg takes an optional CLXJobStarter pointer. When the caller passes nullptr it falls back to GetTransferWorker(), so any code that forgets the argument is silently wired to the global worker. ShowTransferError is a protected virtual that calls QMessageBox::warning with the eBook error text as caption and a fixed message about the eBook possibly being full. The header says tests are expected to override it. This is a second way to fake things, on top of the optional pointer. The other classes here are moving away from that pattern. The serial port dialog is dropping its GetTransferWorker-based port link, and the new ReaderWindowLink is given the worker and the prompts by reference and hands them out.

I'll make the constructor take a CLXJobStarter& and a UserPrompts&, both required and both stored as references. A reference makes the dependency impossible to skip, and there is no null case left to handle. Every call through m_jobs becomes member access rather than pointer access: StartSend, StartFetch and CancelJob. The error path goes through m_prompts.tell with the same caption and text, using UserPrompts::Icon::Exclamation. DialogPrompts maps that icon to QMessageBox::Warning, so users see the same kind of box as before. ShowTransferError then no longer needs to be virtual, and it moves to private, because faking now happens by passing a recording UserPrompts. Keeping both override points would just leave two ways to do the same thing. The includes follow along. QMessageBox and TransferWorker.h go. AppMessages and TextConversion now come from widgets/, and widgets/UserPrompts.h comes in.

The dialog now holds references, so whoever builds it must keep the worker and the prompts alive at least as long as the dialog. That matters because the dialog is modeless and may outlive the code that opened it. ReaderWindowLink holds both as members, which should be fine, but every place that constructs a CLXProgressDlg needs a look to confirm it passes long-lived objects. The old default-argument form also has to be replaced at every call site, because the constructor is no longer explicit with a default. The transfer error should still be shown only once per job, as the header describes. That logic lives outside ShowTransferError, so it should be unaffected.

Other places still call the old constructor, and they will fail to compile until updated. That includes any test subclass that overrode ShowTransferError, since the method can no longer be overridden. Those tests should switch to a fake UserPrompts.

A test should build the dialog with a fake job starter and a recording UserPrompts, start a send, and then report a failed end. It should check that tell is called exactly once, with the eBook error message as title, the memory-space text, and the Exclamation icon. A second test should check that cancelling a send calls CancelJob on the injected starter, and that cancelling is ignored in fetch mode.